Some source and test files don't match the project's formatting style. Trailing comments on struct fields are padded wider than needed, short switch cases put the return on the same line, and some test expectations run past the line limit. Reformat them so the formatter leaves the code alone and real edits are easy to review.

This is a formatting-only pass, and behaviour must not change. In the `Words` struct, the trailing comments on `code`, `name`, `words` and `hint` sit one column further out than the formatter's two-space alignment. The `Row` struct in the test file has its trailing comments two columns further out than that. In `CodeOf`, each case that returns puts its `return` on the same line as the label, like `case UsbError::Timeout: return -7;`. The formatter wants the statement on its own line. The fallthrough from `None` into `Io` and on to `break` has to stay exactly as it is, so that both still fall through to the final `return -1`.

I'm letting the formatter's output decide every line rather than hand-aligning, because hand-tuned columns drift again on the next edit. In the failure test, the same rules re-wrap the long `Is(...)` argument and the two `EXPECT_EQ` vector literals. The half-width katakana strings have to survive byte for byte. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further changes. Other files probably need the same pass and still need a look.